The fill curve page of the strapping chart report is drawn only through the chart's rows. When a chart has few rows, the bottom of a conical tank comes out as straight segments instead of a curve. The printed curve should follow the tab's own volume calculation at evenly spaced heights from empty to full.

Today the report's curve comes from curvePoints, which picks the chart's rows: all of them if there are few, otherwise rows at even steps. Between two rows the line is straight. On a cone, the volume is πh³/3 at 0.05 m, halfway between the rows of a 30-row chart, and a straight line misses that. I want a function that asks volumeAt at evenly spaced heights instead. Resampling the table's rows more finely can't help, because the shape between rows isn't in them. Each height is start.height·i/(points−1). I set the last point to exactly start.height so that float rounding doesn't leave it a hair off the chart's last row. Heights where volumeAt reports not found are skipped. Fewer than two points gives an empty curve.

The default count is 241, so that 3 m ÷ 240 lands exactly on 0.05 m. The painter takes the result through setCurve and falls back to the rows without it. The test should pin down several things on the conical tank. The curve starts at 0,0 and ends at 3 m with the full volume. The steps are even, the volume rises strictly, and the point at 0.05 m holds π·0.05³/3.